Several test and benchmark sources no longer match the project's clang-format style. Statements run past the configured column limit, and wrapped call arguments are indented differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. Bring the files into line with the formatter so that formatting runs are clean. Test behaviour, SQL text, bound values and expected results must stay exactly the same. Hand-aligned expectation tables, which are easier to read in their current layout, should keep that layout.

In this test file, `storeSlip` builds an INSERT into `weight` and passes a braced list of bound values. Two other places call `ErpSheetExport::run` with a ternary choosing between `ErpSheetExport::unattended()` and a default `Options{}`. The per-cell check compares doubles with `QVERIFY2`. All of these were wrapped by hand. Some lines run past the column limit the formatter enforces, and the rest break at points the formatter would not pick. Nothing is wrong with what the code does. The only problem is that the formatter and the file disagree, so every formatting pass reflows these statements and buries real edits under noise.

The straightforward fix is to run clang-format and accept what it produces. For `storeSlip` that means `Sql::run(QStringLiteral(` moves onto its own continuation after the `=`, and the bound-value list is re-packed so no line overflows. The `complete ? … : QVariant()` pieces may land on different lines than before, but their order must not change, because each one binds to a `?` by position. I will check that the count and order of values still match the placeholders. For the two `ErpSheetExport::run` calls, the ternary ends up broken across lines and aligned on the `?`/`:`. The long `QVERIFY2` simply moves `where.constData()` onto a continuation line.

The `expected` QVariantList in the export test is different. It is a 29-entry row that mirrors the sheet's columns, and its current packing is deliberate enough that re-flowing it would make it harder to read against the column order. I would rather fence it with clang-format off/on comments than let the formatter rearrange it. The same goes for the `sheetRow` literal in the benchmark, which also mirrors columns. In both places I need to check that the fence encloses the whole table, so that none of its entries gets reflowed.

The other files carry the same kind of drift, and they are formatted in the same pass. The benchmark's `slip()` list ends up one value per line. Its `BENCH_FOLDER` ternary is broken across lines. The long `WB_SQL` insert strings in the lookups test and the recursive-CTE insert in the station builder are re-wrapped too. One thing to watch in string literals is that the formatter not only re-indents them but also splits pieces that overflow the column limit. Where an existing literal piece is too long, the formatter re-breaks the text itself, for example moving `nwt, ` or `lno, ` into its own piece. Adjacent literals concatenate, so the SQL stays byte-identical as long as every space and comma is kept.

The edge cases are all about keeping meaning while the layout changes. A reordered or dropped bound value, or a missing space where two literal pieces join, would compile cleanly but break the SQL or shift a column. A clang-format on marker placed in the wrong spot would quietly let part of the table reflow. The null-versus-value choices for `twtdate`, `twttime`, `ratept` and `totamt`, which depend on `complete`, have to stay attached to the right placeholders.

No new test is needed, because the existing ones already pin this down. The export test compares all 29 cells of row 2, checking nulls, doubles by type and value, and the rest as text, so any shift in the insert's value order would show up there. It also checks `expected.size()` against 29. The re-wrapped `run` calls are covered by the existing mode and unattended variants. What I will confirm is that the suites pass unchanged and that a second formatter run over these files produces no further edits.